Load's last step, EstimateTotalTime(check), does three jobs in one pass. It plans the speed at every joint, counts the run time, and optionally sums every record's ticks. Each part should be callable on its own so that benchmarks and callers can use them separately. A failed or cancelled check must leave no half-loaded program and report no run time.

Today Load finishes with TotalTimeMs = EstimateTotalTime(check). That one call carries the speed plan, the run-time count and, with check, the tick sums. So a planning failure, a failed tick check and a cancelled load cannot be handled apart. The walk also writes per-walk state into the program, which is why the header says other threads only read while the run walks. I'm splitting this into PlanSpeeds, EstimateTotalTime and CheckTicks, and Load calls them in that order. The estimate becomes its own walk over the planned program. The check moves to its own file, and walks keep their state in TTickWalk so that several walks can run on one program at once.

In Load I set TotalTimeMs to 0 first, and I return 0 if the plan fails. I keep the estimate in a local and store it only after the check passes. A TLoadCancelled thrown during the check unloads the program and returns 0. A failed check also returns 0, but it does not unload the program. The include changes from SpeedProfile.h to InterpreterInternal.h, probably for TLoadCancelled. The benchmarks, the header comments and the WalkTicks callback signature all change to match. Tests should pin three things. The estimate should equal the old total. A failed check should give 0 with TotalTimeMs at 0. A cancel during the check should leave the program unloaded.